The pretreatment settings carry the registration frame as four loose integers (X1, Y1, X2, Y2 with -1 meaning "none"). They also carry their own crop helpers, while the pretreatment window already describes the same frame with the registration module's frame type. I want the settings to hold the frame in that shared form, so the run and the window agree on one frame representation.

Today TReglagesPretraitement keeps X1, Y1, X2, Y2 defaulting to -1, and CadreDefini checks that none of them is -1. For the star search, TExecution::PositionEtoile crops through ExtraireCadreFit or ExtraireCadreBmp. These copy the image, then call ExtraireZoneFit/Bmp with Y1, height − Y2, X1 and width − X2. The window, meanwhile, already stores a TCadre called Cadre and tests it with EstCadreDefini. So there are two representations and two cropping paths for the same concept. I'll give the settings a TCadre Cadre member, include URegistration.h there, and make CadreDefini delegate to EstCadreDefini. PositionEtoile will call CouperCadreFit and CouperCadreBmp with R.Cadre, and the Extraire* helpers and their declarations go away. That is better than converting the four ints at the call site, which would keep the duplication. I still need to check that the Couper* functions keep the same semantics: the false-when-empty return, and the same bounds. If they don't, the error "Le cadre d'alignement ne couvre aucun pixel" and the existing shift results would change.

Every test that fills the frame has to switch to brace-initialising Cadre, for example {20, 15, 44, 40}. The initialiser order must match TCadre's field order (X1, Y1, X2, Y2). The existing tests pin the behaviour: recovering the stellar shifts, the "Aucune étoile" failure case, BMP plane registration and the real-star series. All of them should pass unchanged, which shows the crop is equivalent.